Each screen header now declares its own global runner, set_database_settings_runner included, that the GUI installs and tests must clear afterwards. Windows should instead reach core code through one shared screen port in the environment. The database settings screen keeps its fallback: with no window, the defaults are accepted as if OK was pressed.

Today the database settings header declares DatabaseSettingsRunner, a std::function, and set_database_settings_runner. A static slot holds it. GRAVAPORTA opens the screen, calls the runner if one is set, and otherwise calls screen.ok(). The options menu, change-login and procedure-rights screens each repeat this pattern. The GUI tests also have to reset these slots in their destructors, because the state is global. The environment is gaining a ui::ScreenPort, reached through screens(), where the GUI provides a view per screen type. I drop the runner type, the setter and the functional include from this header. GRAVAPORTA becomes "if (!screens().show(screen)) screen.ok();", so the unattended start keeps working. The doc comment moves onto GRAVAPORTA.

I considered keeping the setter as a thin wrapper over the port, but that leaves two ways to install a view, so I remove it. Callers of set_database_settings_runner and install_database_windows have to move to provide_database_windows(port), which registers the settings screen and ScriptRun on the port. The test fixture then no longer needs to clean up. Tests should check two things: with the default environment, where the port provides nothing, GRAVAPORTA writes the defaults; and with a provided view, that view runs instead.